The model builder has grown extras that I want taken back out. It trains on full-band signals (noise bursts, squares, chirps and the like) as well as the harmonic guitar notes. Above twice the base rate it trains block 3 on signal starts at only three gains, and it hides the log behind a status line unless --verbose is given. I want it to train on the guitar notes only, solve block 3 on whole signals at every gain and every rate, and print each step's log line plainly. The --guitar-signals-only option goes away, and the fast preset should be quicker.

Today buildValveSet builds its inputs through trainingSignals, which wraps each shape from standardSignalSet as a generator taking a rate and a length. When fullBandSignals is on, it also adds the fullBandTrainingSet kinds. For block 3 at rates above the base rate, only the first part of each signal is solved, signalSeconds times the base rate over the rate. Above twice the base rate only gains 0, 8 and 16 are used instead of blockThreeGains. Around each unit of work, unitStarted and unitDone call an optional progress callback, and buildWorkUnits counts those units so the command line can size a status line.

I want the training data to be exactly the harmonic guitar notes, each solved in full at every rate and every block-3 gain, so the networks at high rates see the same material as at the base rate. The cleanest way is to drop the generator layer altogether rather than keep it with the full-band branch disabled. The loops then iterate over standardSignalSet shapes and call makeGuitarSignal (rate, shape) directly, and the shape's own seconds sets the length. Because both the short-signal rule and the three-gain rule go, the high-rate block 3 loop becomes the plain loop over blockThreeGains. The trajectory stride scaling with rate stays as it is, so kept samples per second of signal are unchanged. Without the shortcut, high-rate block 3 becomes much more expensive, which the old comment warned about. I accept that, and to keep quick runs quick I will lower the fast preset: frontRegions from 24 to 16 and iterations from 60 to 40.

The progress plumbing goes with it. The progress member of BuildOptions, buildWorkUnits and the unitStarted/unitDone calls in every parallelFor body are removed. The helpers toneGroups and positionsOrAll existed mainly so buildWorkUnits could count tone groups and positions without running the build. With that counting gone, I put the position defaults and the F(0,0) grouping back inline in buildValveSet. The grouping logic is the same, sorting by resistance and starting a new group when a value exceeds groupStart times one plus twice toneShareTolerance.

processingRates currently skips a rate already produced by another host and factor pair. I am taking that check out with the rest. But that means a rate such as 88200, reachable as 44100 times 2 and 88200 times 1, would appear twice. It would then be trained and written twice. Anyone relying on overlapping host rates should look at whether the output naming copes. I want to check how the default hostRates and factors combine before calling this finished.

Outside this file, the header loses fullBandSignals, progress, the TrainingSignal alias, trainingSignals and buildWorkUnits, along with the TrainingSignals.h include. The command-line tool drops ProgressLine, the isatty check and --guitar-signals-only from the usage text and parsing. Its log callback becomes a plain printf with a flush, set for every run, not only with --verbose. Whatever else includes ProgressLine or TrainingSignals.h probably needs a look too.

For tests, I would pin down four things. A build with the fast preset should produce the expected file set per processing rate. Block 3 at a rate four times the base rate should draw samples from every entry of blockThreeGains. The training signal count should equal the standardSignalSet size. The tone grouping should give the same groups as before for a fixed tolerance. I would also cover processingRates with overlapping host rates, so its output order and any duplicates are stated explicitly rather than left implicit.